The crash-recovery copy of an open document keeps up with the first edits and then stops following later keystrokes. After a crash, anything typed since then is lost. The kept copy should track every change to the text for as long as the document stays open.

RecoveryJournal::track hooks each tab's editor through QsciScintilla::textChanged and calls changed(tab), which marks the tab dirty so the journal rewrites its kept copy. EditorAccessibility switches off the after-change notices while no assistive technology is listening. textChanged probably depends on those notices, so once they are off the journal stops hearing about edits and the kept copy goes stale. Forcing those notices back on would undo the accessibility saving, so I won't do that. Instead I'll connect to QsciScintillaBase::SCN_MODIFIED and react when the modification type includes SC_MOD_BEFOREINSERT or SC_MOD_BEFOREDELETE, because nothing switches those off. SC_MOD_INSERTTEXT and SC_MOD_DELETETEXT stay in the mask so that either kind of notice is enough.

One edit may now call changed() more than once, and that should be harmless because changed() only marks the tab. A before-notice also fires before the text is actually in the buffer, so the write itself has to happen later. It probably does, but that needs a check. The test should type more keys after the first kept copy exists, wait until the kept file includes them, and confirm the saved local file ends up with them too.